The command-line options are read through the toolkit's parser after each argument has been converted from the locale encoding. A file name whose bytes are not valid in that encoding does not come through intact. Options are also read less strictly than they should be. A value option given twice is not rejected, and `-` cannot mean standard input for `--tabla` or standard output for `--exportar-tabla`. The options should be read from the raw arguments, before any toolkit object exists. File names should keep their exact bytes, and mistakes should get clear messages.

Today `leerOpciones` takes a `QStringList` and builds a `QCommandLineParser` in `ParseAsLongOptions` mode. It registers our nine options and then the toolkit's own options, hidden, so that `-platform offscreen` and similar options do not count as unknown. Because `main` builds that list with `QString::fromLocal8Bit`, a file name is decoded before we ever see it. When we later hand it back to `open`, the bytes can differ from what the user typed. Values are fetched with `p.value()`, so when an option is repeated I do not find out. Error messages are put together with `QStringLiteral(...).arg` and print the user's text raw.

I want the whole option stage to be plain C++ on `std::vector<std::string>` built straight from `argv`. That lets `main` parse and read the table before any toolkit object exists, and file names stay as bytes end to end. I could keep `QCommandLineParser` and convert back with `encodeName`, but that round trip is exactly the lossy step. Our grammar is small, so I'll write the parser myself. It will use one table of definitions that maps each name to a key and says whether the option takes a value. Our options and the toolkit's options share that table. A toolkit option still consumes its value and is otherwise skipped, so it does not get in the way of our arguments.

The grammar accepts one dash or two and an optional `=value`. Without `=`, the value is the next argument. A lone `--` ends option parsing, and anything after it, or any non-option word, is an "argumento no esperado". A lone `-` is also unexpected when it stands as an argument of its own, but it is accepted as a value, which is how standard input and output get named. Three cases are errors: an option that takes no value but is given one through `=`, a value option that is the last argument, and any unknown name. Unknown names are quoted only up to the `=`. Repeating a value option is an error; repeating `-h` or `-v` is harmless. I'll keep track of what has been seen in an array indexed by the key.

The checks on each value change too. `--estrellas` must match one of the `kCuentas` texts. `--semilla` is parsed by hand, and I cap it at ten digits so that the accumulator cannot overflow before the comparison with 4294967295. An empty value for any of our own value options is refused. The rule that `--tabla` cannot be combined with `--estrellas` or `--semilla` stays. Drawings to `-` get their own message, because their format comes from the extension. The extension check now finds the base name after the last `/` and lowercases it by hand, so `.PNG` still passes. Every quoted name goes through `citar`, with a length bound for the drawing names.

Other code moves with this. The `Opciones` fields become `std::string`, and so do `textoAyuda` and `textoVersion`. The help text gains a line about the 500-star cap and the size limit, taken from `kTextoTamanoMaximoTabla`. It also explains `-` and says that every output needs its own name. `main` needs a pre-window function that calls `leerOpciones` and then, probably, a separate check that the outputs are distinct. `prepararCampoInicial` has to take `std::string` and read through a bounded reader that understands `-`.

Tests should pin down the following. `--tabla=x` and `--tabla x` must behave the same. `--help=1` must be rejected. A trailing value option with nothing after it must fail. `--semilla 4294967296` and an eleven-digit seed must both fail, while `0` and `4294967295` must pass. A repeated `--imagen` must be an error, while a repeated `-h` must not. `-platform offscreen` must be skipped. `--imagen -` and `--imagen foo.jpg` must both be refused. Finally, a file name that is not valid UTF-8 must reach `o.tabla` byte for byte.